Encoding by number 19 (decimal) fails with a "not registered" error unless `registerDecimalEncoding()` has run first. That is an easy setup step to miss, and decimal is simple pure arithmetic that needs no setup at all. The small core codec set also pulls in the text module's JSON object just to produce the ITIDA canonical form, so core depends on a higher layer. Decimal should work everywhere with no registration step, for both the numbered and the named encoding paths. The core codecs should stand on their own, with no reach into the text module.

Today the encoder reaches decimal through a global pointer, `g_decimalCodec`, which `setDecimalCodec` stores and `getDecimalCodec` loads with acquire/release ordering. When nothing has been registered, `decimalUnavailable` logs that `registerDecimalEncoding()` must run before encoding 19 is used, and the call fails. Meanwhile the DataBuffer encoding file already has a self-contained implementation in `appendDecimalAsBytes` and `appendBytesAsDecimal`, file-local helpers with no outside dependency. The indirection exists only because the arithmetic was never placed where the encoder could reach it directly. The codecs file, for its part, includes `ClsJson.h` for `itidaCanonicalize`. That function loads the document into a `ClsJsonObject` and walks it with an explicit stack of object and array frames, upper-casing names and quoting scalars.

My plan is to move the two decimal routines into the codecs file as public free functions, `encodeDecimal` and `decodeDecimal`, declared in its header. The DataBuffer encoding file then calls them for `kDecimal` and for the "decimal" name. The encoder calls them directly too, which lets me delete the atomic pointer, the setter and getter, and the error path. I prefer this to giving the registration a default value. A default would keep a mutable global and a threading story around for something that is pure computation. Putting the code beside hex, base32 and base58 matches how the other codecs are organised. `itidaCanonicalize` leaves this file along with the `ClsJson.h` include, and the header comment drops its mention of ITIDA. It probably belongs with the JSON code in the text module. Where it lands, and whether any caller of encoding 29 still reaches it once `kItida` leaves the encoder's local enum, still needs a look. I need `<cstdio>` for `snprintf`. `<vector>` stays because both decimal routines use it.

The two decimal entry points should not behave the same. The numbered DataBuffer path has always been lenient. It skips leading blanks and a sign, reads digits, stops at the first non-digit, and returns true with no bytes for zero or for no digits. I keep that behaviour exactly. The named encoder form should be strict, so it gets a `decodeDecimalStrict` wrapper. The wrapper trims, allows one sign, rejects an empty digit string or any non-digit, and then delegates. The sign is consumed in both paths and otherwise ignored, so "-5" decodes to the same magnitude as "5". That is existing behaviour and I am not changing it here.

The encoder repeatedly divides the big-endian bytes by 10^9, skips leading zero bytes as they appear, and collects the remainders least significant first. It prints the top chunk plain and every lower chunk with `%09u`. Empty input and all-zero input both give "0". On the decoding side, each digit multiplies the big-endian vector by ten and adds the digit. A final carry becomes a new leading byte, and a leading zero byte is trimmed, so the output never starts with 0x00.

Alongside this, the encoder file changes from the `_clsEncode` class with member state to `encodeByEncodingId`, which takes the id and an `EncoderSettings`. The encoding ids come from the shared `EncodingId` namespace instead of a private enum. Any remaining callers of `setDecimalCodec` or `registerDecimalEncoding` have to go, or they will fail to link.

Tests should pin down several things. Round trips should hold for a value that crosses a 10^9 chunk boundary, so a lower chunk needs zero padding (for example 1000000000 and 1000000001). Leading 0x00 bytes should not change the decimal text. Empty and all-zero inputs should give "0", and "0" should decode to no bytes. The lenient path should accept " +42abc" as 42, while the named path rejects it and also rejects a bare sign. Finally, a test should show that encoding 19 works in a fresh process with no registration call.